A physical batch read delivers every record it passes. A client that wants only some of them has to take them all, copy each one out, and throw most away on its side. That costs buffer room and calls, and it is slow when only a few records match. I want a physical batch read that can take a caller-supplied test on each record's bytes, so that failed records are skipped inside the engine and never delivered. A read that locks must behave as it does today. One call must not hold the engine for long when the test keeps very few records.

Today a physical `Walk` releases any running scan unless `Continues` matches on owner, key, direction, change count and last position. It then steps `recScanNext_` or `recScanPrev_` once through `Step`, and every row comes out of SQLite as a `Hit`. A filter applied on the C++ side after each step would still pay for the row leaving the statement, for the `Hit` being filled and for the walk bookkeeping on every rejected record. With a selective filter that is nearly all the work. I would rather have SQLite reject the rows while it scans, so only kept records ever reach `Step`.

I will do that with a scalar function, `mrv_keep(pos,data)`, in the WHERE clause of two new scan statements, `recScanNextKept_` and `recScanPrevKept_`. The function has to exist before the statements are prepared, because preparing resolves function names. So I register it in `Load` after any format upgrade and before the prepare loop, and return `kIoError` if registration fails. I register it with `SQLITE_DIRECTONLY`, so only statements this connection prepares can call it and nothing stored in the file can. Its user data is the `RecordFile`. The filter itself sits in `filter_`, which `Walk` sets just before `Step` and clears right after, whatever `Step` returns. If the function runs while no walk is stepping, it keeps the row.

The callback counts what it rejects in `skipped` and records the last rejected position in `lastSkipped` with `skippedLast`. The batch layer needs that: when the walk hits the end of the file after passing over rejected records, the cursor should stand on the last one, as it would after a read that delivered it. For the time bound, once `skipped` reaches `most` the callback stops testing and lets the next row out with `untested` set. The batch code then tests that record itself. If the record fails, the batch ends with an internal status, so the walk never turns into an unbounded scan inside one `sqlite3_step`. `untested` and `skippedLast` are reset before each step, while `skipped` carries on across the steps of one call.

A filtered and an unfiltered physical walk run different statements, so neither may pick up the other's running scan. I add `filtered` to `scan_`, set it after a successful step, and have `Continues` compare it, with a default of false so existing callers keep their meaning. `Walk` gets an optional `WalkFilter*`, and a filter is only used when the walk is physical (`key < 0`). Key walks ignore it.

Other work sits outside this file. The request and the batch entry point have to carry the filter. Reads that take a lock have to drop it, so what they lock stays what single reads lock. First and last seeks do not go through `Walk`, so they have to test the record themselves and then continue as a next or previous step. Passing over a record has to update currency without data or a lock. The position from `sqlite3_value_int64` is narrowed to `uint32_t`, which matches `lastPos` and positions elsewhere.

Tests should check that a filtered batch returns only accepted records in both directions, and that the skip bound ends a call after at most the bound's worth of rejected records, with the next call continuing correctly. They should check that a walk ending at end of file after rejected records leaves the position on the last one, and that a locking read ignores the filter. They should also check that alternating filtered and unfiltered reads on one cursor restart the scan instead of continuing the wrong statement.